When the tool writes its output, a newly created output file gets the default permissions, so it can end up readable by more people than the input it was made from. Output should be no more readable than the input is. Separately, if the output name is a regular file with other hard links, truncating and rewriting it silently changes the contents under every other name too. Such an output should be refused before anything is overwritten, both for a single run and in batch mode, with a reason that says the file has other names.

Right now `LogWriter` opens the output through `OpenNonBlocking` with `O_CREAT` and a fixed mode of 0666, so a new file gets whatever the umask allows, regardless of the input. It stats the input only after opening, to refuse writing onto the input itself. Then it refuses FIFOs and sockets, and truncates any regular file with `ftruncate`. Nothing looks at `st_nlink`, so a file with several names gets cut back and rewritten under all of them.

For permissions, I give `OpenNonBlocking` a mode parameter that defaults to 0666, so other callers keep their behaviour. I move the input stat ahead of the open. When the input is known, the mode becomes the input's read and write bits plus `S_IWUSR`, so the writer can still write to its own file. When the input can't be stat'ed, it falls back to 0666. The mode only applies when the file is created. An existing output keeps its permissions, and the umask still narrows the result. I reuse the earlier stat for the is-the-input check instead of calling it twice.

For hard links, I add a refusal when the output is a regular file with `st_nlink > 1`. It comes before `ftruncate`, so nothing is lost. A file we just created has one link and passes. The batch pre-check in `OutputVerdict` needs the same rule, using `lstat`, and `RefusalReason` needs a message for it. The writer's own check still matters, because the name can change between the pre-check and the open. Tests should cover these cases:
- An input at 0600 yields a new output with no group or other bits.
- An existing output keeps its mode.
- A hard-linked output is refused, and both names keep their contents.
- Batch mode reports the "has other names" reason.